The bench first-frame reporter keeps its own way of spotting a window's first frame: it filters every paint in the application and matches the painted widget's window. It should report the same first frame the rest of the program already waits for, without that separate machinery.

Today FirstFrameReporter is a QObject parented to the window and installed as an application-wide event filter. On the first QEvent::Paint whose widget belongs to the watched window, it sets m_painted and queues report(), so the whole frame is painted before it reports. It watches children's paints because a window fully covered by pictures is never painted itself. The project already has AfterFirstFrame, which the screen registry uses to wait for a window's first frame. Keeping two detectors means the bench could time a different moment from the one the program acts on. So watch() should hand the window and report to AfterFirstFrame::run. I also need to check that run() behaves correctly for a window whose pictures cover it.

With that, the class needs no QObject base, no Q_OBJECT, no eventFilter, constructor, m_window or m_painted, and report() can become static so it passes as a plain callable. The QObject, QEvent and QWidget includes go. A null window must still be ignored, and asked() still gates everything on SPROUTKIN_BENCH_FIRST_FRAME=1. A test should pin down two things: with the variable set, showing a window reports exactly once and then quits; without it, nothing is reported.